The command-line tests repeat the same three-line pattern for nearly every invocation. The test runs the CLI, asserts that the exit code is 0 and streams stderr on failure, then reaches into the result for stdout. Some call sites forget the stderr message, so a failure there only says "1 != 0". The duplication also buries what each test actually checks. The print-command tests are one example: long chains of contains-checks on the handover cover page. Successful runs should be checked uniformly, always with stderr in the message, and the tests should read as statements about output.

In the print-command tests, each CLI call is stored in a CliRun named run, list or sim. The next line asserts exitCode equals 0, and only some of those assertions append err.toStdString(). The list call in the text-file test and the simulate call inside the handover loop do not append it. When one of them fails, the report carries only the exit codes, not stderr. After the check, the list and sim code reads .out. This is the same shape used across the other CLI test files for list, holidays, recent, version and help. A single helper that takes the run and hands back stdout is the natural fix.

I plan to rely on a shared Succeeded helper that takes a CliRun and returns its out as a QString. It fails the test with the stderr text when the exit code is not 0. Its definition and its exact failure mechanics live in the shared test support and still need a look. It has to work both as a discarded statement and as an expression, because the print and pdf runs only need the side-effect check. I could fold the check into the cli() fixture method itself, but some tests deliberately expect exit codes 1 or 2. The holidays test expects Atlantis to give 2 and a missing file to give 1, so a wrapper applied at the call site is the better split.

The wrapper returns a value, so it probably cannot use ASSERT_*, which only works in void functions. A failure then likely becomes a non-fatal check, and the test goes on with whatever out held. That matters in the text-file test, where listLines.first() is read right after the list call. On a failed run the output is probably empty, and first() on an empty list would crash instead of failing cleanly. I need to confirm how the helper behaves on failure before relying on it there. The pdf test already guards the later page parsing with ASSERT_FALSE(text.isEmpty()), so the print run itself is less of a concern.

In the handover test, seven near-identical contains-checks on pages[0] can become one loop over C strings. Each string is converted with QString::fromUtf8, since "Übergabeprotokoll" is non-ASCII and the loop variable is a plain char*. The part is streamed into the failure message, so a missing phrase is still named. The english ternaries have to stay inside the initializer list. Both branches are string literals, so each ternary decays to const char*, and that matches the loop type. The simulate comparison keeps its simplified() on both sides and still streams the channel number and the page text.

The other test files get the same treatment: the list views, filter options, the DST table, --version, --help, and recent with its options. In the holidays test, the missing-file and damaged-file cases share their checks. Those can loop over content and reason pairs, writing the file only when content is non-empty. These cases still inspect exitCode and err directly, because failure is the expected outcome there.

No production behaviour changes, so the tests must pin down exactly what they pinned before. That covers the CRLF line endings and headings in the text file, the page numbering and phrases in the PDF, the cover contents, and the per-channel year page matching the simulate output. The difference is that every successful run now reports stderr when it fails.